Three gaps in the command-line tool need closing. When standard output cannot be written, for example when it goes to a full device, every command (eval, check, repl and csv) still reports success even though the results never arrive. It should fail with an error that names standard output. A formulas file saved by a Windows editor with a UTF-8 byte order mark does not load cleanly, although CSV input with one does. Finally, the test for an unknown operand only loosely checks the error text. It should pin down where the caret points.

Today main returns whatever RunEval, RunCheck, RunCsv or RunRepl returns, and nothing checks stdout afterwards. Buffered output that fails to reach its destination is lost without a word, and the exit code claims success. I want one check in main after the command runs. It flushes stdout and tests ferror, and on failure it complains and returns kExitInput, which the test expects to be 2. Putting it in main covers all four commands at once, repl included, and catches output that is still sitting in the buffer. A check inside each command would miss that. The message should reuse the existing FileError helper. That helper currently lives in the anonymous namespace next to RunCsv, so I need to move it out and declare it in the shared tool header. The test harness's Run also needs an optional stdout path so a test can point it at /dev/full. In that case there is no captured output to read back.

FormulaBook::Load already drops a trailing carriage return. It does nothing about a leading byte order mark, so the first line probably fails to parse as a name. I will strip the three BOM bytes only when they start line 1, which matches what the CSV reader does. The test chains two formulas across the first and second lines, so the first name has to resolve correctly for the result to come out as 8.

For unknown operands, I want the test to put the operand mid-formula, "1 + {Missing}". That lets it assert the full "error 5: Unrecognized element:Missing" line and a caret under offset 4. The contrasting case is the same bad operand inside a named formula loaded from a file. The operand is not in the text the user typed, so stderr should contain no caret at all. The output test should loop over all four commands, feeding "1 + 2" on stdin so repl has something to print.